The pipe listener caps how many client connections it serves at once. Today a handful of clients that connect and then send nothing can take every instance, and every real request waits behind them until their read timeout runs out. The wanted outcome is that connections which stay silent cannot block genuine requests. A client whose request bytes are already arriving must not lose its place. The listener should stay usable under this kind of load without giving up on anyone.

Right now, when `open` reaches `m_maxInstances`, `WaitForSlot` loops on the `freed` condition in 200 ms steps until a worker ends. Each worker sits in `WaitForRequestBytes` for up to the read timeout before it gives its slot back. So at the limit, silent clients decide when anyone else gets served. I considered shortening the read timeout, but that penalises slow honest clients too, and the limit would still be held for the whole shorter window. I prefer eviction only under pressure. Each worker registers itself in an oldest-first list in `Slots` while it waits for bytes. While the listener is blocked at the limit, it shuts down the oldest entry that has been silent for at least a second and has nothing readable on a zero-timeout poll. It evicts one per wait cycle.

The edge cases are about ownership and races. The listener touches the descriptor only under the mutex, and the worker removes its entry under that same mutex before closing, so the fd can't be reused under us. A worker that sees its entry marked evicted treats the wait as failed even if bytes show up after the shutdown. Entries already evicted are skipped. The header needs `<list>` and `<chrono>`. The test helper `Start` has to accept a smaller instance count. The test should fill both of two instances with silent clients, wait until two request workers are active, and check that two real requests are still served.